Every key the user teaches the program pops up a "received remote control code" message box. When learning a whole remote this gets tedious. The user should be able to turn that confirmation off from the main window. The choice should be remembered between runs and default to on. Separately, the update wizard should show its messages through the same dialog service as the rest of the application.

Today main builds the window and wires the update wizard. The wizard is constructed from the program folder and the window alone, so it presumably shows its boxes its own way instead of through the shared qmv::QtDialogs instance that main already owns. I'll capture dialogs in that lambda and pass its address as the wizard's new third argument. For the notice, the window gains a check box that toggles state().receivedNotice and emits receivedNoticeChanged. Main's job is persistence. QSettings needs an organization name to find its storage, so I set one next to the application name. I read "receivedNotice" with a default of true, so a fresh install keeps today's behaviour. I write the value back whenever the signal fires. Doing this in main rather than inside MainWindow keeps the window testable without touching the user's real settings.

The QSettings object lives on main's stack. It outlives the window's event loop, so capturing it by reference in the lambda is fine. The window-side test already pins the default, the click, the emitted value and setReceivedNotice syncing the box. I'd still check that the learning workflow actually consults receivedNotice before showing its box; that is probably elsewhere and needs a look.